When a data request crosses a network search on the angle sensor bus, its answer frame can land in the same chunk as the bare network-number bytes. Such a glued chunk must still yield exactly those bare numbers, in order, whether the frame comes before or after them, so the search names the right sensors.

The search answer is no frame: each sensor replies with its network number as one bare byte. A request that crossed the search can add its full answer frame to the same chunk. Today a lone whole answer counts as naming its sender; the "whole answer of sensor 6" row expects 06. I suspect the current handling treats a chunk either as one whole frame or as all numbers, so a frame glued to numbers gets misread. Its bytes become bogus sensor numbers, or the real numbers are lost. The answer is to cut out every frame that has a known length for its command and a valid CRC-8, and keep the other bytes, in order, as numbers. That is the splitSearchChunk helper next to splitAnswers.

The edge cases are position and meaning. A frame before the numbers and a frame after them must both be cut out cleanly. A glued frame names no sensor of its own; only the bare bytes do. So I add two rows to searchAnswerNamesTheSensors_data. One is a 28-command answer for sensor 1 followed by 01, which expects 01. The other is 0107 followed by the same answer, which expects 0107 in order. The whole-answer row stays as it is. The protocol code that reads search chunks probably needs to switch over to the helper; I still need to check where it does that.